When two sound outputs share a description, which is common with several USB adapters or two null sinks that are both called "Null Output", the sound setup dialog shows two identical entries. The status line after sending also cannot say which one was used. A remembered output that is now absent looks just like the present ones. Entries that share a description should carry the server's name beside them, for example "Null Output (card2)", in the list, in the remembered setting and in messages. The check-input list should also say when no inputs were found.

ShowDeviceList currently fills the combo box with each device's description alone and stores that description in a per-dialog map. Those maps are outputDescriptions_ and inputDescriptions_. chosen() copies the stored description into deviceDescription, and DeviceLabel() returns it. So two sinks whose description is "Null Output" appear identical in the list, in the saved settings and in every message built from DeviceLabel. For an absent device the code reuses whatever description was remembered. If that text was "Null Output" it clashes with present outputs of the same description.

I'll compute a label per device through a shared platform::DeviceLabel(devices, device). It gives the description, plus the server's name in parentheses when another listed device has the same description. The dialog then stores labels rather than descriptions, and the maps are renamed to match. Doing this in one platform helper, not inline in the dialog, lets the send path's status tip name the output the same way. The absent case needs care. I build a SoundDevice from the selected name and its remembered label and run it through the same helper against the present devices. A remembered "Null Output" for card3 then becomes "Null Output (card3)". Storing the label in deviceDescription means no settings migration is needed, and DeviceLabel() stays a plain lookup. The comments in SoundSettings should say what the field now holds.

Tests need to pin several things. A present duplicate, card2, shows and is chosen as "Null Output (card2)". An absent card3 remembered as "Null Output" is labelled "Null Output (card3)". The send status tip ends with the disambiguated name. In the existing device-following test, the first check-input entry reads "выключен (входы не найдены)" until a source appears and then "выключен". That text probably already comes from the dialog's input refresh, so I'll check that it does before relying on it.